The steering_walls world lives in process-wide globals: the agent list, grid, wall map, the two mouse targets, the overlay flags and the random generator. A second run in one process, or each test, only gets a clean start because someone remembers to reset all of them first. Shared state like this leaks between tests and hides which world a behaviour actually reads. I want each program run, and each test, to own its own world. Agents should know which world they belong to, and behaviours and drawing should use that world, not globals. The behaviour tests need to follow suit.

Right now the behaviour tests build agents with free helpers. The helper movingAgent fills in position, velocity, radius, heading and side. The helper placeObstacle builds a static prototype and passes it to createAgent, which pushes it into the global agentList and agentGrid. The fixture is just an alias for WallsWorldTest. Tests also touch globals directly: leftButtonTarget for the copied-agent check, wallMap.create for the corner tests, and updateAll for the static-agent test. All of this works only because the fixture puts the globals back to their start state around each test, probably through resetWorld.

The world header is changing so the globals become members of a WallsWorld struct that the run owns. That struct also takes over the candidate scratch list, which used to be a function-local static. createAgent, updateAll, addArrivers, removeNewestAgents and setupWorld all take the world explicitly. createAgent also sets agent.world, so behaviours can find the grid, the walls and the scratch list through the agent. resetWorld goes away: a freshly constructed world is the reset state. The struct cannot be copied, because agents hold pointers to it and to its targets.

In this file the main question is where movingAgent and placeObstacle should get the world from. I could pass a WallsWorld& into each helper. Moving them into the fixture class as protected members is cleaner, since they can call world() themselves and the test bodies stay short. The fixture base probably exposes world() now; that still needs a look. placeObstacle simply becomes createAgent(world(), prototype).

movingAgent has an edge case. Several tests never put its result into the list. The avoid_walls corner tests call forceOf on a temporary, and the overlay tests use an agent moving down in the same way. createAgent sets world only on the copy it stores, so an agent that never goes through createAgent would have a null world. Any behaviour that reads agent.world, which avoid_walls does through the wall map, would then crash. So movingAgent must set agent.world = &world() itself. The comment should say it belongs to the test's world but is not yet in its list. When that agent is later passed to createAgent, the copy gets the same world assigned again, which does no harm.

Everything else is mechanical. Each createAgent call gets world() as its first argument. The target comparison uses &world().leftButtonTarget. The corner tests rebuild world().wallMap. The static-agent test calls updateAll(world()). The separation and avoid-static tests keep their numbers and thresholds, because only the source of the neighbours changes. Elsewhere the overlay fixture drops its resetWorld call for the same reason. Callers in the program's run also need to hold a WallsWorld and pass it along, and that still needs checking.

What the tests should pin down has not changed. Separation counts only close mobile neighbours and ignores static ones. repel_static picks the nearest obstacle ahead and takes the first of two equal entries. A copied agent shares its prototype's target, which now means the world's left target. A static agent never moves over ten updates. Because each test now has its own world, these also check that no state carries over between tests without a reset step. The corner tests check that an agent built outside the list still sees the test's wall map through its own world pointer.